The link operations and node creation now go through a recorded edit, so that every change to a model can be undone and redone. The benchmarks for straightening all links and for dragging one node still call these operations the old way. They need to measure the same work through the new editing path so that the timings stay meaningful.

At the moment both benchmarks build a TModelStore from LargestModel() and pass the store straight to StraightenLinks and FollowNode. The model type is now TModel. LargestModel itself now returns one built with NewModel(0) and a TEdit. The link functions take a TEdit& instead of the store, so these two benchmarks no longer match the API. I construct a TEdit over the model once, outside the timed loop, and pass it to the operations. The DoNotOptimize reads stay on the model itself, store[1] and store[500], because the edit writes through to it.

Building the edit once means the loop also measures whatever the edit records on each call, such as undo entries. That is the real cost of a mouse move now, so I think it is the right thing to measure. I still need to check whether that record grows without bound over many iterations, since that could distort long runs. The bare baseline loop does not use the model API, so it should need no change. Including model/edit.h makes the dependency explicit rather than relying on links.h to pull it in.